While a recording runs, the record button reads "■  Остановить запись". The label is long and the button is padded heavily, so it takes more room than it needs. The active state should show a shorter stop label and the button should be more compact.

Right now `LiveRecording::showState` switches the button text between "●  Запись" when idle and "■  Остановить запись" when recording. The stylesheet for `QPushButton#Button_Record` sets 8px of padding. The long active label is probably what makes the button widen when recording starts, and that can push the neighbouring widgets around. I'm shortening the active label to "■  Стоп записи" and reducing the padding to 6px. The idle label, the checked-state colours and the tooltip stay as they are. I'm keeping the "■" glyph and the double space so the two labels still line up visually. The toggle logic doesn't change.

The E2E test for the full-disk case checks the exact button text right after Ctrl+R starts a recording. It has to expect the new string, or it will fail for a reason that has nothing to do with the disk-full behaviour. Any other test or documentation that quotes the old label probably needs the same update, so I still need to search for it. The rest of that test stays as it is: the recording flag, the visible mark, and the "Запись остановлена" message.